Our paths code keeps the user's settings, the bot token and the service's records in the configuration and state folders, and the service's socket in the runtime folder. But it uses those folders whatever their owner or mode. Only a missing folder is made private, and $XDG_RUNTIME_DIR is taken as given. A folder that another user owns, or that group or others can write, should never hold these files. An untrusted runtime folder should be ignored as if unset. An untrusted configuration or state folder should be refused with a message that names the folder and the reason. The menu application should refuse at startup.

Right now the paths code creates each folder it needs with mkdir at 0700 and chmods it only when the mkdir succeeds. An existing folder is used as it is, whatever its owner or mode. The only ownership check is in ownRuntimeFolder, and it covers only the /run/user/<uid> fallback. That check wants an lstat that succeeds, a directory and the user's uid, and it ignores the mode. $XDG_RUNTIME_DIR itself is taken as given. So a world-writable ~/.config, a group-writable ~/.local/state/orvia, or a runtime folder someone else can write would all quietly receive config.json, the journal or orviad.sock.

I want one question answered the same way everywhere: is this folder the user's own? My answer is a function, distrust, that stats the folder and returns the reason in words, or nothing when the folder is fine or not there. The reasons are a symbolic link, an owner other than geteuid, or a mode with group or other write bits. I could widen the checks inside ownRuntimeFolder instead, but that helps only one path and gives no reason to show the user. The two kinds of folder then need different outcomes. The runtime folder only holds the socket, and there is a fallback (supportDir), so an untrusted one is passed over as if unset. The configuration and state folders hold the token and records and have no fallback, so they throw UntrustedFolderError carrying the message. Since ~/.config is often a link into a dotfiles folder, those are judged by what the link points to. Runtime folders are judged with lstat, and there a link is rejected.

Edge cases I need to handle. An $XDG_RUNTIME_DIR that does not exist yet should still count, because the service makes it private; ENOENT or ENOTDIR from lstat means "not there". The /run/user/<uid> fallback, by contrast, must exist. The orvia folder inside the runtime folder is checked too, so a private base folder with a 0703 orvia child is still refused. daemonSocket falls back to supportDir/orviad.sock if the runtime orvia folder turns out untrusted once made. The mode printed in the message is formatted with %03o from the permission bits, so 0757 reads "mode 757".

Outside the paths code, the header comments for UserDirs::runtimeDir, supportDir, config and daemonSocket must describe the new behaviour. The menu application's main should call config and supportDir up front. It should catch the error, print it and exit with 1 rather than fail at its first save. Other callers of these functions may now see a throw and probably need a look.

In the tests, I want a table over the runtime folder in a temporary root, with run and run/orvia made 0700 first. It covers the private case, the not-yet-made case, 0777 and 0770 on run, 0703 on run/orvia, and run as a symlink to a private folder. Only the first two should yield runtimeDir equal to run; the rest should be empty. A second table covers ~/.config (0777), ~/.config/orvia (0770), ~/.local/state (0757) and ~/.local/state/orvia (0720). It reaches each through config, journal, or daemonSocket with an empty runtimeDir so the socket lands in supportDir. Each must throw with exactly "will not use <folder>: other users can write to it (mode NNN)". After chmod 0700 the same call must succeed. The test file needs <cstdio> for snprintf.

Ownership can only be tested with chown, so a root-only test gives stateHome/orvia to uid 65534. It expects supportDir to throw "it belongs to another user (uid 65534)". It also confirms that distrust of the user's own home returns nothing. When not root, the test is skipped with the reason.